The demo match and the duel game each describe the playing field and the tick rate in their own way. The demo header exports field width, height, top, and element-size constants along with its own ticks-per-second, while the duel game works from the design geometry directly. The two can drift apart. Both should read one shared definition of the field bounds and the tick rate, and the demo match test should check positions against that same definition.

Right now the demo match header defines kFieldWidth, kFieldHeight and kFieldTop from design::kClientWidth, kClientHeight and kFieldTop. It also re-exports the tank and shell sizes and carries a static kTicksPerSecond of 60. The duel game computes its own tank limits from design geometry and has its own tick constant. The demo test includes the demo header for all of these and runs kMinutes * 60 * DemoMatch::kTicksPerSecond ticks. Its checkInField assumes the field's left edge is 0. These are two sources of truth for the same rectangle, plus a left edge that is hard-coded.

The shared simulation header defines the field as left, top, right and bottom plus the tick rate, and both games read from it. Because the demo header no longer exports the field or size constants, this test has to include that header and design_geometry itself. It then defines kTankSize and the shell sizes locally, the same way the demo source now does, rather than pulling them back into a public header. The tick loop uses simulation::kTicksPerSecond, and the bounds check compares x against kFieldLeft, y against kFieldTop, x + w against kFieldRight and y + h against kFieldBottom.

The test's job stays the same. Every reported element's whole box, whose dimensions depend on whether it is a shell (object 1) or a tank, must lie within the shared field for the full run. Reports must also round-trip through the line format. The comparisons stay inclusive (GE/LE), so a box touching the edge still counts as inside. The demo's boxInField uses the same inclusive bounds, so the test and the implementation keep agreeing on edge cases.